The art generator draws the kit's PNGs and the Arlo stereo VU meter's PNGs, but nothing yet draws the artwork for the Corra PPM meter. Corra needs its assets to be produced by the same deterministic tool as the rest, written into corra/art: meter faces for L/R and M/S, an over LED, a settings face and a mid-attenuation switch. The same build must write the same bytes. With --preview, assembled Corra views should be written as well so they can be checked by eye.

Today run() builds a table of outputs, each one a folder under the root, a file name and a drawn image. It writes every entry, and when a preview folder is given it calls writePreviews(previewFolder, root) and returns 3 if that fails. Every entry points into kit/art or arlo/art, so the Corra product has no generated assets. The simplest fix is to add Corra entries to that same table rather than write a second loop or a separate tool. That way the existing write and error handling covers them, and the header comment gains corra/art in its list of output folders. I'll keep the PPM drawing code in its own header, CorraArt.h, so Artwork.h stays about the kit and Arlo. The two faces come from one drawPpmMeterFace (fonts, msMode) call with a flag rather than two near-identical functions.

For previews, I'll chain a writePpmPreviews call after writePreviews using a short-circuiting or. If the first one fails, the second is skipped, and the same message and exit code 3 are used either way. The new drawing code must stay free of clock, randomness and system fonts. It takes only the DejaVu fonts through the passed fonts object. A check should run the tool twice and compare the corra/art bytes, and make sure all five files exist.